When a list with frozen leading columns (number and name) loses its horizontal scroll bar, for example after the other columns are narrowed by hand, the frozen pair stays short. It no longer reaches the table's bottom edge, and a strip under it looks broken. The frozen columns should always end where the table's visible area ends, whether or not the scroll bar shows.

Right now FrozenColumns watches only the table itself and calls refresh on its Resize and Show events. When the horizontal scroll bar appears or disappears, the table widget keeps its size and only its viewport grows or shrinks. So no table Resize arrives, placeOverlay never runs, and the overlay keeps the old height. The fix is to install the filter on table->viewport() as well and refresh when the viewport resizes. I could react to the scroll bar's show and hide instead, but the viewport's size is exactly what the overlay has to match, and it also covers any other reason the viewport changes.

A resize of the table itself also resizes the viewport, so the table's own Resize check can go and only Show stays on it. Otherwise every table resize would refresh twice. The test should widen a frozen column, check that the overlay's bottom matches viewport()->geometry().bottom(), then narrow the remaining columns until the scroll bar is hidden, wait for that with QTRY_VERIFY, and check the bottoms match again.